If a FIFO, socket or device sits where the program expects a file, opening it through the stream class can hang. The open may block waiting for a writer, or every read may block or return endless bytes. Only regular files should be accepted. Anything else should fail at once with a clear error, so the game cannot freeze at start-up or while saving.

Today TFileStream opens with plain ::open and O_CLOEXEC. On the read/write path it then fstats the descriptor and refuses only directories, setting errno to EISDIR. The create path does no check at all. A FIFO is never caught: the open itself can block when no peer exists, and when it does not, the later fstat refuses only directories. I want both paths to go through the shared OpenRegularFile helper in SysUtils. It opens with O_NONBLOCK so the open cannot wait, rejects anything that is not S_ISREG (EISDIR for a folder, ENXIO otherwise), then clears O_NONBLOCK unless the caller asked for it. The helper adds O_CLOEXEC itself, so the constructor's flags start at zero. Its default mode of 0644 matches the old create call.

The error messages stay as they are. Folders still report EISDIR through strerror, which keeps existing behaviour. Tests should check that opening a FIFO in read mode returns promptly with EFOpenError rather than hanging, that a directory still fails, and that an ordinary file still opens for read, write and create.